The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many lines: a GUID definition that runs past the column limit, call arguments packed inconsistently, hand-wrapped lines that would fit on one, and trailing comments aligned by hand. I want the tree to be exactly what the formatter produces, with no change in behaviour, so later diffs carry only real edits.

In this header, `PIN_CATEGORY_CAPTURE` sits on one line that runs past the column limit. Its neighbour `FORMAT_WaveFormatEx` has the same shape and probably just fits. So the formatter wraps only the capture category after the opening brace and leaves the others alone. In `fourcc_guid`, the `Guid` initializer is already split across lines, with `0x0000, 0x0010` and the trailing byte array packed onto the last line. The configured style puts each argument of a broken initializer on its own line, so those three parts get one line each.

I don't restyle these by hand or tune the config to fit the current layout. The point is that the formatter's output becomes the reference. The same pass touches other files. It joins hand-wrapped declarations and loop conditions up to the limit, collapses the short `if`/`else` chain in `cp1252_to_utf8` onto single lines, and realigns trailing comments in the backend header. Nothing here changes semantics. The GUID field values and byte order stay the same, and so do the `kHigh` entries. No new test is needed. The existing GUID and code-page tests should pass as before, and a second formatter run over the tree should report no changes.